Dragging a model file from the file manager onto the main window does nothing today. Users should be able to drop a mesh file, including formats other than the native one such as STL, and have it imported exactly as the File menu's import would do it.

The import test already covers importing a file through the menu path: the meshes arrive under the root as one step, and undo removes them again. The window probably has no drag-and-drop handling, so a drop of file URLs is ignored. My plan is to have the main window accept drops, accept a drag-enter whose MIME data carries local file URLs, and on drop send each URL's local path through the same import routine the menu uses. Reusing that routine, instead of writing a second loader for drops, keeps format detection and the single history step consistent. Non-local URLs, or drags that carry no URLs, should still be rejected.

The test builds a QMimeData with cube.stl and sends a QDragEnterEvent followed by a QDropEvent directly to the window. It checks that the enter event is accepted and that root gains exactly one child. Dropping STL instead of the native format also shows that the drop goes through format detection and not only the native loader.